Every informational message box currently looks the same. Some notices need a question icon, for example the one saying the new PIN equals the old one, and reminders such as certificate expiry need to stay above other windows. The test harness must be able to record and check which style each notice asked for.

The recording presenter in this test file overrides only `present`. It appends each text to `messages` and returns the canned `answer`. The real presenter is gaining a virtual `presentNotice` that takes a `NoticeStyle`. Its base implementation falls back to `present` with `Kind::Information`, so this fake would still see every notice's text, but the style would be lost. The PIN dialog test wants to check that the "PIN equal" notice carries the question icon, so the fake has to override `presentNotice` itself.

I record the style in a separate `notices` list and leave `messages` as it is. Existing assertions on `messages` then keep their texts unchanged. Each entry is prefixed "?" for the question icon and "^" for topmost, in that order, then the text. After recording, the override forwards to `present`, so `messages` and `answer` behave exactly as before. The tests then check `notices.first()` against "?" plus `S_PIN_equal`, and check that the last notice, the PIN policy text, has no prefix. The `APPInfo.ini` write only gets its line breaks reflowed by the formatter.